The submission-code tests repeat themselves. One test builds a code only to check that malformed text is refused. The next builds another code from a different record to check that a one-symbol change never reads as another result, variant or date. The file also carries a stray acceptance check inside a test about refusals. The suite should cover the same ground in fewer, clearer tests, so each test states one purpose and nothing is set up twice.

Today RefusesTextThatIsNoCode encodes {"Ann", "lines", 1, 5, {2026, 1, 1}} with the default seed. It derives the foreign, noSuffix and all-ones variants from that code and expects each to decode as "refused: " plus describe(refusal). AChangedSymbolNeverYieldsAnotherResultOrDate then encodes a second record, Marina/tsifran/4/3210/2025-03-14 with seed 77, and mutates positions below 118 by deltas 1, 17 and 40, counting refusals. Both tests are about text that must not read as a valid code. I want to merge them into one test built on the Marina record and code(r, 77), with the explanatory comment folded into the header. The refusal cases keep their shapes: the substr at 10 and 11, the swap at index 123, and the all-ones text. They should keep working, since they depend on the code's layout and not on its content. I'll verify that the seed-77 code is long enough for those offsets.

RefusesRecordsTheFieldsCannotCarry ends with a positive canCode check for a forty-character name and result 32767. That boundary acceptance doesn't belong in a test about refusals, so I'm dropping it there. It is probably exercised by a round-trip test elsewhere, and I still need to confirm that before relying on it. The merged test must still pin two things down: every malformed text gets its exact refusal reason, and no single-symbol change decodes into a different result, variant or date.